The bodies of single-statement loops and one-line functions in the camera code sit on the same line as their header. This is out of line with the project's formatting style and makes the code harder to read and diff. Reformat them to match, with no change in behaviour.

In ccLookAt, the two loops that divide the forward vector f by fl and the side vector s by sl each put their body on the same line as the for header. The Camera constructor, which only calls restore(), is written entirely on one line. Nothing is wrong with what these lines do, but they break from the layout used elsewhere in the file, where bodies sit on their own lines. Moving them there also keeps later edits to these statements readable.

The change is whitespace only. I move each loop body onto its own indented line without adding braces, and expand the constructor into a braced block. The early return that guards against zero or non-finite lengths, the cross product for u, and the column-major matrix all stay as they are. A test has nothing new to pin down. At most, ccLookAt should still produce the same matrix, and the constructor should still restore its defaults.